The history benchmark and the call-history tests each carry their own copy of a fake phone whose call log is a fixed list, newest first. The copies have already drifted: the test one can be told to refuse to open the log, and the bench one cannot. I want a single shared fake that both use, so a fix or a new ability lands in one place and the bench measures against the same phone the tests check.

Right now the bench defines its own `LoggedPhone` as a `final` subclass of `platform::Phone`. Its `make_call` always returns 1, and `open_call_log` resets the position and returns 1. `next_call_log_entry` hands out entries from `log` until it reaches the end and then returns `platform::kCallLogEnd`, and `close_call_log` does nothing. The call-history test file has an almost identical class that also has an `opens` flag, so `open_call_log` can return 0. Both copies have the same methods, and only the test copy has the extra flag.

I'll move the class into a shared support header in the testing namespace and include it from both places. The bench then declares `testing::LoggedPhone phone` and the test takes it in with a using-declaration. I'm keeping the test's version, `opens` included, because it covers both callers. For the bench this only works if `opens` defaults to true, which keeps its log opening exactly as before. The shared class can't be `final` if anything might extend it, and nothing relies on that. I still need to check that `testing::` resolves from the bench's scope, since the bench may not sit inside the same enclosing namespace as the tests. I also need to check that the bench's build target can reach the support include path.

While I'm in the file, I'm joining the split header `printf` onto one line. The format and arguments stay the same, so the output doesn't change. To confirm the move, the history tests should still pass, including the case where the log refuses to open. The bench should still print its rows, and it should still fail with "no rows" only when it really gets none.